The SSE2 block loops for Shift_JIS→JIS, Shift_JIS→EUC-JP and EUC-JP→Shift_JIS stop early whenever a two-byte pair is cut by a block's end. They then start the next block on that pair. When pairs sit at odd offsets, which one leading ASCII byte is enough to cause, nearly every block is cut short, and the blocks drift off a steady 16-byte stride.

I want the loops to step a fixed 16 bytes and carry a cut pair across into the next block. The output must stay byte-for-byte the same. That includes pairs that would convert to a NUL, which must keep their original bytes. The tests should cover text shifted by one byte.

Today read_sjis_block marks first bytes with pair_firsts, and a first byte in lane 15 has no second byte in the block. convert_sjis_to_jis reacts by advancing 15 instead of 16 and masking the change bits to n lanes. convert_sjis_to_euc stops at the lowest of the kana bits and the lane-15 first bit, and single-steps a katakana in lane 0. euc_to_sjis stops at the first 8E or a cut pair and uses put_in_place for the partial store. None of this is wrong, but the block start follows the text's pair parity, so odd-offset text probably keeps losing a byte per block. jis_first_lanes also gets the second byte by shifting v, so lane 15 can only ever see a zero there.

My plan is to let the pair straddle the boundary. The block loads a second vector one byte on (r + 1), so lane 15's first byte is converted against its real second byte. A `carry` bit then says that lane 0 of the next block is a second byte. It is masked out of the first-byte scan and set into the second-byte lanes and a `seconds` mask. For EUC→Shift_JIS the second byte's conversion depends on the first byte's parity, so sjis_lanes gets an `odd_in` flag for lane 0, and I remember `carry_odd` from r[15]. That has to be read before store16, because writing in place with w ≤ r may overwrite it. The jis_to_sjis caller passes 0. Reading r + 1 needs 17 bytes, so the EUC loops now run while 17 remain. Shift_JIS→JIS already needs 32.

The harder part is pairs that come out with a NUL byte. Patching them lane by lane with keep_pairs_with_nul breaks down when the pair is split across two stores. So I send any block holding such a pair through the scalar path. I do the same for a block with a katakana in Shift_JIS→EUC and a block with an 8E in EUC→Shift_JIS, since those change length. The check covers the cut pair too: its first byte is already in the converted lanes, and its second byte is tested from the table on r[16], flipped by 0x80 for EUC output. The fallback first writes the carried second byte if there is one. Then it steps characters up to the block's end, which can overshoot by one when a pair ends there, and it clears `carry`. To reuse the scalar code, I factor each converter's per-character work into a step that advances r even for a lone trailing first byte, instead of breaking. That is the same result, because such a byte only occurs at the very end. After each loop, a pending carry is flushed as one converted second byte before the scalar tail runs.

For Shift_JIS→JIS, the escape logic can now treat a lane-0 second byte as part of the kanji run, using firsts | seconds. The change mask covers all 16 lanes. In-place safety in the EUC direction still holds because every stored lane stands for a byte already read.

Other approaches the code suggests, such as keeping the 15-byte step or masking partial stores, keep the drift I want to remove. The scalar fallback for rare blocks is simpler than carrying the NUL check across blocks.

The test that pins this runs the NUL-pair cases again with one ASCII byte in front, except for JIS→Shift_JIS, whose blocks are unchanged. It puts the odd pair at each of 40 positions. It asserts that the output has no NUL, that the sized and unsized runs agree, and that the output matches the expected text, with the shift byte leading it.